Nothing tests the "Verbindung testen" (test connection) button on the restore window's "Sichern" page against the local FTP test server. A regression in that button could go unnoticed. The test should click it and check that the success message names the host.

The existing FtpBrowserPageTest case works through an FTP page transfer and its abort path. Restore dialogs are captured through a recorder that is installed with tessarorest::setRestoreDialogs. A pump hook is set so the abort can fire in the middle of a transfer. At the end of that block the window and the FTP test server are still live, which makes it a cheap place to also exercise the connection test on the "Sichern" page. On the restore window that button is TabSheet1->Button11. The settings page header probably has to be included so the test can reach Button11's type.

First I clear the pump hook with setPumpHook(nullptr). Otherwise the abort hook could fire again during the connection test and spoil its result. Then I click the button with QTest::mouseClick. The test should require that the last recorded message is exactly "Verbindung hergestellt mit: localhost". Checking only the last message keeps the earlier abort messages out of the assertion.